Two crash-safety tests each carry their own copy of the same block. It runs the scenario's operation once under an uncut power cut and records the total number of steps and the steps that write no sector. The copies can drift apart, and the counting has no name that says what it is for. The counting should live in one place both tests share. A failing operation must still stop the test at once, as it does today.

Today, both APowerCutAtAnySectorLeavesTheOldOrTheNewFile and the journal-with-a-second-name test open a scope. In it they build a PowerCut with INT64_MAX, so nothing is cut, and assert that s.operation(1) succeeds. They then copy count.Used() into total and count.otherSteps into others. The scope matters because the PowerCut hook has to go away before the cut loop installs its own. The two copies are identical, and other test files in the project are getting the same kind of cleanup of repeated setup.

I'm moving the block into a free function, CountSteps, placed right after the PowerCut class. It takes the scenario and fills total and others through out-parameters. The function's own body ends PowerCut's lifetime, so the explicit scope goes away on its own. I'd rather have a void function than one that returns a pair. ASSERT_TRUE only compiles in a function that returns void, so the out-parameters are the simplest choice.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If that happened, the caller would go on with total left uninitialised and run cuts against garbage. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assertion did. A short comment above the function explains what it measures: with that many steps the operation finishes, and with one fewer it is cut. No new test is needed. The existing runs should give the same counts and cut points, because the logic is unchanged.